Notifications can hold up the thread that uses them while the session bus decides whether the desktop's notification service answers, or while its capabilities are fetched. A slow or missing service should never stall the caller, and notifications posted early must still go out once the service is known.

Today, besides its slots and the notifications shown, the class keeps only the bus connection and, once the service first answers, its capabilities. Finding out whether the service is there, and what it supports, probably happens through calls that wait on the bus on the caller's thread. If the service is slow or absent, every caller stalls. I'd rather ask in the background and keep the result: `m_answered` records whether the last probe got an answer, `m_probing` stops a second probe from starting while one is in flight, and `m_probedOnce` tells "not known yet" apart from "known to be absent".

Anyone asking about availability before a probe has returned is parked in `m_waitingForProbe` as a callback and called from `probed`. Posts made before the capabilities arrive are queued in `m_waitingForCapabilities` and passed to `send` in order once they are known. The source file needs these paths, and I still need to look at what happens to queued posts if the service never answers. Tests should pin down that a post made early is neither lost nor blocking, and that several early questions start only one probe.